Creating a torrent only refuses the German tracker prompt. An empty tracker field, the English "(enter a tracker URL, or select from list below)" default, or text that is neither a listed tracker nor an address all go through, so torrents get built with no usable announce URL. Separately, saving the settings triggers a refresh that puts the remembered tracker back over the one picked in this session. Both should stop.

The create button's check compares cmbAnnounceURL's text against the German prompt and nothing else. Anything else passes, including an empty field, which the current test even expects to produce a torrent with an empty announce. I want one predicate, TrackerGiven, that refuses empty text and both prompts and accepts only text containing "://" or a name FindLastTracker matches in Trackers (via TypedBytes). That lookup is presumably case-sensitive, which is why "alpha" should fail when the directory lists "Alpha". Since the predicate needs both prompt strings, I move them out of the two source files into the shared header as inline constexpr constants, and btnCreateTorrentClick calls !TrackerGiven().

The second issue is in ApplyRememberedTracker. It runs on every list refresh, and saving the settings starts one, so the saved tracker overwrites whatever the user chose after startup. A member flag, RememberedTrackerApplied, makes it act only on the session's first refresh. I set the flag before the chkRememberTracker check, so unchecking the box still counts as having applied. Tests should cover the refused texts as a data-driven case, checking for the error message and that no save dialog opens, and a refresh after saving that leaves "Beta" and its URL label in place.